The live window and the table window each carry their own private copy of the helper that builds a named combo box from a list of choices. The settings code and the table code also each keep their own lookups from a choice value to its name and from a name back to its value. The copies are identical today. If one copy is fixed or changed later, the two windows can start to behave differently. We want one shared definition of each, used by both windows, with unchanged behaviour.

In this file, `choices` sits in the anonymous namespace. It creates a QComboBox, sets its object name to the given name with spaces removed, sets its accessible name to the name, fills it with each LiveChoice's name as text and value as data, and selects the entry whose data matches. It falls back to index 0 when there is no match. The table window defines a byte-for-byte copy. The same thing happens one layer down: `nameOf` and `valueOf` exist privately in both the live settings code and the table code. Nothing is broken yet. The risk is that the copies drift apart.

I will give each helper a single public home rather than a third shared header. The combo box builder becomes `ChoiceBox`, declared in this file's header next to StoredLiveSettings, which the table window already sits close to. I close the anonymous namespace before `ChoiceBox` and reopen it after, so `readOnly` and the other helpers stay private. The name and value lookups become `ChoiceName` and `ChoiceValue`, declared beside LiveTypes and the other choice lists. A header comment there records their fallbacks: the first choice's name when the value is unknown, and nullopt when the name is unknown. The table code and the table window drop their copies and call the shared ones. That includes the error message in CellWords that names the format.

Since behaviour should not change, tests should pin down four things. The object names are "Type", "Format" and "WordOrder" (the last is set explicitly after creation). The accessible names keep their spaces. An unknown value selects index 0. Settings round-trips through toPairs and FromPairs still produce the same strings in both the live settings and the table choice.